Some operator notices are too long for the single line in the head bar and need to be read in full. Today the only place notices appear is that line, in place of the file name. The operator should be shown such notices in a window of their own, one at a time until each is closed, appearing over the main window once it is up.

Right now showNotices puts the first entry of notices into the head bar label and hides the file path while any notice is pending. Notices meant to be read in full have no place to go. MkOperatorNotice is probably going to hand these out separately, through takeToRead, as Reading items. I keep them in a toRead queue on the window, skipping any whose text is already queued, and show them one at a time in a dialog. A reading pointer marks the dialog that is open, so there is never more than one. When that dialog finishes, I drop the first entry and queue up the next one.

Timing matters. On a panel without a window manager, whatever was shown last sits on top. So showReading returns early unless the main window is visible. I add a showEvent override that retries with a queued invocation, because notices can arrive before the main window is shown. Tests should check three things: a duplicate text is shown only once, nothing opens before the window is visible, and each notice appears in turn after the previous one closes.